The legacy-bridge code and the relay request path take the whole local MCP state object, even though they only use the bridged-session table and the relay handle. Because of that, every test has to build and reach into that big state object just to seed a bridge slot or install a relay handle, and the coupling hides what each function actually depends on. The bridge and relay pieces should take only the parts they use, so their dependencies are explicit and tests can set up exactly those parts. Behaviour must stay the same.

Today `relay_one` and `client.relay.start` take `bench.state`, a full `LocalMcpState`. `stop_bridged_session` also takes that state, and so does `set_server_needs_auth`. The legacy bridge keeps its sessions in `state.bridged_sessions`, guarded by `state.bridged_sessions_lock`. The relay handle sits in `state.relay`, which has a `mutex` and a `handle`. So the tests in this file reach straight into those fields. The timeout test, for example, takes the write lock and puts a `new_bridge_slot` under "lm_l" with a 1000ms limit, or with `default_bridge_request_timeout` when the stream is dropped. The concurrency test then checks that `bridged_sessions` is empty after the stop.

I want to split the bridge's session table and the relay slot out into their own objects. The request path will then take a small value that bundles what it needs. The bench will own the pieces separately: `bench.bridge`, with `sessions` and `sessions_lock`, and `bench.relay_slot`. `bench.env()` will put together what `relay_one` and `relay.start` take. I could add accessor helpers on the existing state instead, but that keeps the dependency on the whole state and does not make it explicit. Passing the narrow pieces does, and it also lets `stop_bridged_session` take only the bridge. `set_server_needs_auth` still needs the server records, so it takes the state plus the relay slot.

In this file the edits are mechanical. The `Client::request` helper passes `bench.env()`. The timeout test locks `bench.bridge.sessions_lock` and writes into `bench.bridge.sessions`. The pending start and the eight concurrent starts use `bench.env()`. The stop call and the emptiness check go through `bench.bridge`. Other test files change the same way, including the `relayed` helper, which takes the env by value. The production signatures, the bench, and whatever builds the env at runtime also have to change. I still need to check that the env carries references, not copies, so that the bench's sessions and slot are the ones the relay really uses. I also need to check that anything else that reads the moved fields off the state gets updated.

The existing tests are the ones that pin this down, and they should pass unchanged in meaning. A slot seeded through `bench.bridge` must be the one the relayed request uses, so the 1 s timeout still closes the session. Eight concurrent requests must share one stream. Stopping "lm_l" must end the stream and leave `sessions` empty. For the relay slot, the nudge counter in the credentials tests must still fire when it is installed on `bench.relay_slot`.